Some ODBC drivers report a wrong length, or none at all, when asked for their identifier quote character, even though the character itself arrives in the buffer correctly. We currently trust that reported length, so with such a driver the quote can come out empty or wrong. Names that need quoting are then refused with error 3146, or quoted badly. The quote should be read from the text the driver actually wrote. Separately, the ODBC source and its tests have drifted from the project's formatting rules and should be brought back in line.

When the connection opens, the code asks SQLGetInfo for SQL_IDENTIFIER_QUOTE_CHAR in ANSI form. It passes a zeroed eight-byte buffer, declares a capacity of seven, and builds quote_ with QString::fromLatin1. The length it uses is quoteLength, clamped between 0 and sizeof quote - 1. The clamp keeps the read inside the buffer, but it still trusts the driver's number. The comment above the call says an ANSI driver's answer may not be shaped as the manager expects, and that mdbtools' answer lacks something. The same concern shows in the connect call, which asks for no completed connect string. So I expect quoteLength to be wrong in practice. It may stay 0, count something other than the bytes written, or be larger than the text, which would pull trailing NULs into quote_ that trimmed() does not strip. An empty quote_ sends quoteName down the path that only accepts letters, digits and underscores, so an ordinary table name with a blank is refused with 3146.

Because the buffer starts zeroed and only seven bytes are offered, byte seven is always a NUL. The text the driver wrote can therefore be measured directly. I'll use qstrnlen bounded by sizeof quote - 1 and ignore quoteLength altogether. That is better than adjusting the clamp. A clamp cannot repair a length of 0 when a quote was written, and it cannot remove NULs when the length is too large. I'll keep the SQL_SUCCEEDED guard, so a failed call still leaves quote_ as it was, and keep the trimming. A driver that answers with a single blank, the usual way to say it does not quote, still ends up with an empty quote_.

The edge cases are a driver that fills all seven bytes with no terminator, where qstrnlen stops at the bound; a driver that writes nothing, which gives an empty quote; and a multi-byte answer, which the comment rules out because the quote is a single ASCII character. The wide-text reader lower down already distrusts driver lengths, though by clamping. fromWide bounds its count between 0 and one less than the capacity, and SQL_NO_TOTAL is taken as a full buffer. Those reads stay as they are, only reflowed.

The rest is formatting. Several lines run past the configured column limit: the fromUtf16 call, the SQLDriverConnectW call, the DbError throw, and the chars computation. They need rewrapping, and so do the test files for the ODBC connection, the table-list test and the connect-pair checks. In the test configuration helper the one-line accessors get opened onto separate lines. None of these edits change behaviour. I'll run the formatter over the whole set rather than wrap lines by hand, so the results agree.

A test should pin down that names with blanks or other non-plain characters can still be quoted when a driver returns a correct quote but a wrong or missing length. The fault driver would be the natural place to simulate that, though I need to check whether it can already report a bogus length. Where the mdbtools driver is installed, reading a table with such a name through it would confirm the real case. The existing tests for connect-string refusal and faulty drivers should pass unchanged.